Copying a `PictureUploader` should give an ordinary copy. Today, building one from another `PictureUploader` can go through the constructors meant for upload callables. The result can be an uploader wrapped around the other one, so a copy of an empty uploader may claim to be non-empty. Copies, including copies of empty uploaders, should behave exactly like the original and test false when the original is empty.

`PictureUploader` has two constructor templates that take `F` by value. One is constrained on being invocable with `ByteSet&` and `const SendProgress&`. The other is constrained on not being that but being invocable with only `ByteSet&`. Neither constraint rules out `F` being `PictureUploader` itself. The class is probably callable with those arguments. If so, copying a non-const `PictureUploader` lvalue can pick the template. It stores the other uploader inside `upload_` and makes a non-empty `std::function` even when the source is empty. Evaluating invocability of `PictureUploader` while deciding how to construct `PictureUploader` is also a likely source of constraint recursion.

I will pull the two requirements out into named concepts, `UploadsWithProgress` and `UploadsBytesOnly`, defined after a forward declaration of the class. Both exclude `std::is_same_v<F, PictureUploader>`, which sends copies back to the implicit copy and move constructors. The bytes-only concept is written in terms of the progress concept, so the two stay mutually exclusive. Because `F` is deduced by value, a const source decays to plain `PictureUploader` and is excluded too. The class is `final`, so derived types need no handling. The existing check that leaves an empty `std::function` or null pointer as an empty uploader stays, only rewrapped. The test should copy a default-constructed uploader and expect the copy to test false, next to the existing empty-kinds checks. The other files need only formatting, apart from that new test.